When the verifier's camera fails to open, because its driver stopped answering or streaming fails, the live view still tries to draw and pan a frame it never got, from a buffer of a size the camera never reported. Capture then reports only "No camera frame". The window should say plainly that the camera did not open and why, draw no stale frame, and recover when a later resolution choice opens the camera.

Today `paintLive` only checks `m_nCurrentResolution < 0` before wrapping `m_FrameBuffer[m_nCurrentResolution]` in a QImage of `m_nFrameWidth` × `m_nFrameHeight`. `restartCamera` ignores the result of `open` and copies width and height from the camera anyway. So after a failed open, painting uses a buffer that holds no frame, sized by whatever the camera reports. `mouseMoveEvent` pans over that same missing frame. The cause is that no state records the failure.

I'll have `restartCamera` check `open`. On failure it sets the frame size to 0, keeps the mode as current, and stores the camera's `errorString()` in `m_strCameraFailure`. While that string is set, `paintLive` fills the view black and writes the reason in red, with a hint to pick a resolution again. I keep a `m_nFrameWidth == 0` guard in both paint and pan, so that a zero width alone stops any drawing or panning. A successful open clears the string. Capture and Intensity refuse with the reason. Tests should check that the failed view shows red text on black with no picture, and that a later successful open brings the live view back.